In the company info dialog, the company tabs can show scroll arrows or shortened names when space is tight, so firm names get cut off. The push buttons can also come out too narrow for their labels, depending on the style's padding. Every company name should show in full, and each button should be wide enough to read comfortably.

Right now onInitDialog builds the companies_ QTabBar with setExpanding(false) and one tab per firm slot, with the label taken from fromCp932(firm->name()). QTabBar's default behaviour may elide the tab text or fall back to scroll buttons, depending on the style. I'll turn both off with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone), so the bar asks for its full width and names stay whole. StatementsDialog uses the same tab bar and gets the same two settings.

For the buttons, I'd rather not size each QPushButton by hand in every dialog. I'll add a shared helper, roomyButtons, which walks a dialog's child push buttons and raises each minimum width to the text advance plus about three average character widths. It leaves a button alone when its maximum width is below that target. I call it last in onInitDialog, after every button exists; a button created later would be missed. To check: a long firm name shows complete with no arrows, and the buttons are wider than their text.